When a response's head is waiting on the sink's decision, a compressed body (for example brotli) can fail as out of memory instead of meeting the body size cap. Bodies that arrive while the decision is pending should be kept and counted against the cap, so large compressed answers end with a proper too-large result.

Right now the write callback returns CURL_WRITEFUNC_PAUSE whenever the transfer is in AwaitingDecision, trusting libcurl to keep the bytes and offer them again. The trouble is that a paused transfer makes libcurl decode a compressed body into its own buffer. Past 64 MiB that buffer fails as out of memory, and it never reaches our own room check that reports BodyTooLarge. A brotli body can decode that far from a single read. So instead of pausing, I want Transfer to keep the bytes itself in a heldBody QByteArray and count them in bodyBytes, so the existing cap logic still applies. I'll bound it with kMostHeldBodyBytes at 64 MiB, the most libcurl itself would hold. Once that is reached, and that only happens under a larger cap, the callback pauses as before. I'll also update the AwaitingDecision comment.

Some details matter. Held bytes go through the same `taken`/`room` path, so going over the cap still stops the transfer with BodyTooLarge. When resetHop runs for a redirect or a challenge, it must clear heldBody and zero bodyBytes, because a discarded hop's body is not the task's. The continue path probably also needs to deliver heldBody to the sink before any live bytes, which still needs a look. A test should send a compressed body that expands beyond the cap while the decision is pending, and assert BodyTooLarge rather than an out-of-memory error.